Printing a long run of pages, such as months of uncropped photos from one camera, rebuilds the mask layers and the brush-stamped outline for every page, even when mask, view size and brush have not changed. Pages that share these should reuse that work, except beside large pictures, where memory is short.

Right now ReleasePrintImages calls ForgetKeptLayers and clears outlineImage_ after every printed page. BuildMaskLayers also skips keeping its layers when highQuality_ is set, so a print run never benefits from them. I want printed pages to keep the mask layers and outline too. That means dropping the highQuality_ test in BuildMaskLayers, and making ReleasePrintImages free them only when the source is a large picture or maskLayersValid_ says they no longer fit. I evaluate IsLargePicture once and reuse it for the existing early return. I do not forget all kept layers. Instead I call ForgetMaskLayers and separately invalidate the page background (backgroundValid_ false, pageBackground_ cleared), because that background still belongs to one page only.

Tests should show two consecutive pages with the same mask, view size and brush reusing the outline, a change in any of them rebuilding it, and a large picture freeing everything. I still need to confirm that maskLayersValid_ is set correctly wherever those inputs change.